A render into a target whose fields already hold data should still succeed when the rendered fields come out larger than the places they must go into. Today, on the simulated board, that render fails with ZAR_E_NO_ROOM and the target's fields keep what they held. The board never says where the rendered frame sits, so the step that compresses the frame again to fit its places is never tested. The simulated board should report the rendered frame's location. The render should then compress the frame again into the existing places, and the target's fields should end up holding valid JPEG data.

The present test gives each of the clip's two fields 2 sectors. It renders with a sample budget of 100 * 30720 and expects ZAR_E_NO_ROOM. It checks a single render command with places {2, 2}. It also asserts that no JPEG command carries word 65, the "compress again" request, and it expects both fields to still report used == 2. The comment in that test explains why. The simulated board's render leaves the frame-location words (+120 to +128) at 0. Compressing again with those zeros would compress the live input instead of the rendered frame, so the library declines and reports no room. The real recompression path therefore has no coverage at all.

I want to keep that refusal when the board names no location, because it guards against compressing the wrong picture. The fix belongs on the board side. The simulated board's render probably needs to fill in the store it rendered into and the rows of its two fields, the way a real board reports them. Relaxing the library so it guesses a location would make the simulation pass for the wrong reason. The board model and perhaps the render path in the library still need a look, so that the location words flow from the reply into the compress-again request.

The test then has to change shape. Two sectors per field is too small for any real JPEG field to fit even after recompression. I'll raise the place to a named kPlace of 40 sectors and keep it well below what the render aims for, so the render still overruns and the compress-again step is forced. The render should now return ZAR_OK. The one render command should name {kPlace, kPlace} for both the places and what they hold.

For the recompression I'll collect the JPEG commands whose word 0 is ZAR_JPEG_CMD_RECORD_MEASURE. That is probably the same 65 the old test compared against, but the named constant reads better. There should be exactly one such command. Word 120 names store B's buffer. I accept 1 or 2 there, since which buffer the render used is the board's choice and the test should not tie itself to it. The parity-0 field's row in word 124 must equal the parity-1 row in word 128 plus 1024, which pins the field order and spacing rather than absolute rows. Word 48 should be 1. Words 56 and 60, the two target sizes, must equal kPlace, so the recompression aims at the places and not at the render's own budget.

Afterwards each field node should report used greater than 0 and no more than kPlace. I'll switch the GetFieldNode check to ASSERT_EQ, because the following lines read node->used and must not go on with a null node. Reading each field back through ReadField into a kPlace * 512 byte buffer should return 0, and the data should start with 0xFF 0xD8. That proves a real JPEG stream landed in each place, not a zeroed or truncated block.

The test name changes too. It should say the fields are compressed again to their places, instead of saying they are not written when the board names no frame location.